A component class can list its ports only as local objects through getPorts(). It has no way to get the ports' CORBA references the way remote peers see them. Callers need that list, with an empty result when the component has no CORBA object yet, so they can work with the references the middleware publishes.

Today RTObject_impl gives out port pointers in registration order, but the ports' references live with the component's servant. That servant is reached through the manager's remote registry (m_pManager->m_remote), which maps a component to its remote::ComponentServant via servantOf(this). Rebuilding the list locally from getPorts() would probably drift from what the CORBA object reports. So I delegate to servant->get_ports() and hand the caller a new PortServiceList to delete.

The edge cases all end in an empty new list, so callers never get null. That covers no manager, no registry, a registry with no servant for this component, and a CORBA::Exception thrown by the servant. I hold the servant in a Servant_var so its reference is released. The header declaration documents ownership and the empty case. A test should check that the list is empty before activation and that it matches the servant's ports after.